Playlists disappear from the library whenever their M3U file is missing, for example on a drive that isn't plugged in, or when the list currently names no usable tracks. Loading the playlist index skips such entries. The next save then rewrites the index without them, so they are gone for good. Loading and saving also fail silently: an unreadable index, a damaged cache or a cache or index that could not be written gives no indication of which file was affected or why. Every playlist in the index should survive a load/save cycle, even when empty, and callers should be able to learn which files had problems and what went wrong.

Today `LoadIndex` reads each section's `Filename` and hands it to `AddFromFile` or `AddFromCache`. Both end in `keepIfFilled`, and a null result makes the loop `continue`. A playlist whose M3U is absent or yields nothing is never inserted. `SaveIndex` writes only what is in `m_playlists`, so the section is dropped from the index on the next save. That is the data loss: a temporary condition, such as an unmounted drive, turns into a permanent deletion.

In `LoadIndex` I'll stop going through `keepIfFilled`. I'll create the playlist with `newPlaylist(section)`, set frame-header reading as before, and load it through `LoadPlaylist(m3u, false, cacheFolder, &report)`, which probably chooses between cache and M3U itself. Then I'll insert it into `m_playlists` whether or not it has tracks. The filename, AutoCounterReset and StopAtEnd are applied afterwards as now, so an empty playlist still carries its settings back into the saved index. If the filename is empty I'll skip loading but still keep the entry. Because I now insert directly, I need to guard against a section that already exists, for instance when `append` is true or the index repeats a name. I'll check `m_playlists.Find(section)` first and keep the existing one. Lookups look case-insensitive, so "lost" finds "Lost".

For reporting I'll add an optional problems vector to `LoadIndex`. It records the index's own `ReadProblem()` when it isn't empty, plus any damaged cache the load report names. `SaveIndex` gets a matching optional failures vector. Each failed cache save and a failed atomic index write records the file name and the error text from `SaveListFile` / `WriteFileAtomically`. A small lambda sets `saved = false` and pushes the entry, so the return value keeps its meaning. Cache saves stay gated on `caching`. The index write still happens even if a cache write failed. Passing null keeps the old behaviour for callers that don't care. `AddFromFile` also gains an optional report it forwards to `LoadFromM3U`, so it stays consistent.

I considered keeping `AddFromFile`/`AddFromCache` and adding a "keep even if empty" flag to `keepIfFilled`. That would spread the policy across three functions, though, and would still not give me the cache-damage report in one place. Loading inline in the loop keeps the index semantics ("every section survives") in the one function responsible for the index.

Callers need updating. The stacker's `LoadFiles`/`SaveFiles` should pass their problem vectors through to `LoadIndex` and `SaveIndex` and report the master list file the same way. UI code that assumed every playlist has tracks may need a look, since empty playlists now show up in the collection.

The round-trip test should pin down that sections with an empty list and with a missing M3U both remain after `LoadIndex`. They should appear in `Names` in order ("chill", "Empty", "Lost", "Zed"), and `Find("lost")` should give a playlist with zero records. Progress should still start once per existing M3U. After `SaveIndex` the written index should keep all four sections. Further cases worth covering: a damaged cache producing one problem entry, and an unwritable cache folder or index producing failure entries with the right file names while `SaveIndex` returns false.